The number-list check that the dialog editor relies on disagrees with how the conversation reads the same list. A list like "1,20" passes as entry 1 alone, although the conversation also switches entry 20, which does not exist. A tab drops the number after it, and words like "abc" or "4x" are quietly skipped. Lists should be read the way the conversation reads them, so that a list accepted as good really names valid entries.

ParseNumberList skips leading blanks and tabs, then calls strtol. If any digits come out, it range-checks them against 1..maximum. After that it skips to the next space character only, then over blanks and tabs. So "3\t7" reads as {3}, because the tab is not a space and the 7 is swallowed. "1,20" reads as {1} and passes. "5 abc 6" and "4x 5" pass as {5,6} and {4,5}. The editor therefore accepts lists that the conversation reads differently. I keep the strtol core rather than writing my own digit loop, because its overflow behaviour is already relied on.

I will treat blank, tab and comma alike as separators and skip runs of them. Every token must parse fully: strtol has to consume something, and the character where it stops must be a separator or the end of the string. Otherwise the list is bad. I also reset errno before each call and fail when it is set, on top of the range test, so "99999999999999999999" fails clearly. Numbers before the bad word are still appended, as the header already promises for a number out of range, so that comment needs rewording to name tabs, commas and non-numbers. A list made only of separators, including "", stays true, and a list holding no number otherwise stays false. The table tests should pin "3\t7" to {3,7}, "1,2" as good, "1,20" false with {1}, "5 abc 6" false with {5}, and "4x 5" false with nothing. The editor's red marking for "1,20" is worth a run-through as well.